The test helpers in the open/create test file decode little-endian integers from response bytes with hand-written shift-and-or expressions. The pipe tests carry a similar hand-rolled helper that copies a byte range just to hex-encode it. Decoding logic like this is duplicated and easy to get subtly wrong, and it drifts from the byte-order helpers the code under test already relies on. I want the tests to use the project's shared little-endian load and hex helpers. Test behaviour should stay the same, and the long table row should be reformatted to fit the line width.

Right now `u32_at` builds a 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24. `u64_at` joins two of those results. The expression is fragile. `b[off + 3] << 24` promotes a byte to `int` before shifting, so a high bit set there lands in the sign bit, and only the outer cast hides that. It also repeats something the project probably already offers as `ld32le`/`ld64le`. I'll make both helpers thin wrappers that pass `b.data() + off` to those loaders. That keeps the call sites unchanged, so nothing in the many assertions that read `W_FID`, `W_TIMES`, `W_EOF` and the other offsets has to move.

The same cleanup applies to `hex_at` in the pipe fixture file. It currently makes a temporary `bytes` from an iterator range, casting offsets to `long`, just to call `to_hex`. If there is a `to_hex` overload that takes a pointer and a length, I can call it directly and skip the copy. I still need to check that both the loaders and that overload exist and are reachable from the test files.

I'm dropping bounds safety neither way. The old code indexed with `operator[]` and had no range check, and the new code reads through a raw pointer, also unchecked. Every offset used is a fixed constant well inside a valid response, but a short packet would already have failed earlier asserts. While I'm in the file, the "write through" row in the `Refusals` table goes past the line width, so I'll wrap its expected-DOS argument onto the next line. No new tests are needed. The existing open tests that compare file ids, timestamps and sizes already check that decoding is still correct.